Every tool window of the main frame is set up by hand in several scattered places: creation, the list that gets the view keys, the start-up positions, and the hiding code. Adding or changing a tool window means editing all of them and easily missing one. Each window should be described once, and the main frame should drive creation, view keys and placement from that single description.

Today CreateToolWindows news up each dialog by name, including the far-field tools, which get farFieldToolsHost_. The constructor keeps its own initializer list of windows that get InstallViewAccelerators, then moves FilterPanel, Histogram, GeometryDialog and RandomCheckFrame to fixed spots. HideToolWindows is a third hand-kept list. The order matters: the accelerator loop has to run after the windows exist. I am moving the per-window facts into a table, ToolWindows(), with make, viewKeys and place entries per row. The frame then loops over it to create windows, install keys where viewKeys is set, and place them after Maximize().

A row's make function for the far-field tools needs the host, but farFieldToolsHost_ is private. So in this header I add a public FarFieldToolsHost() accessor. I also note beside the named pointers that the rows make them, and that the undo list is the exception, made by its command on first use.

The step follower still has to be wired afterwards, and it depends on FilterPanel and Histogram already being set. farFieldToolsHost_ must exist before the rows run. The return is an unchecked dereference, so a null host would probably crash. A test should check that every named pointer is non-null after construction and that windows marked viewKeys respond to the view accelerators.